Freed song notes are no longer kept one by one as spares. A song's notes now live in pages, and freed pages are held for the next song. The music startup and shutdown should register, unregister and free those kept pages. That way closing the last tool window or unloading the plug-in still gives the memory back.

Today MusicStartup registers two give-backs with the tool memory hooks, TSongNoteItem::FreeSpares and TSongReaderSMF::FreeKept. MusicShutdown unregisters both and calls each once. The note list now stores notes as values in pages from the platform ValueList, and TSongNoteItem no longer keeps spares. The thing to release is therefore whatever TValueListPages keeps, through its FreeKept. I swap the include of SongNoteList.h for platform/ValueList.h and register TValueListPages::FreeKept in place of the old spares function. In shutdown I keep the same order: unregister in reverse order of registration, then free. If any other tool also uses the value-list pages, freeing them here gives back its kept pages too. That seems acceptable because the hook runs only when no tool window is open or when the plug-in unloads, but it probably still needs a look.

The tests that counted spare notes should count kept pages instead. While the window stays open after a 100,000-note song is replaced, the count should be above 100000 / TSongNoteList::PerPage. After the last tool window closes, or the plug-in unloads, it should be zero, together with the reader's kept bytes.